A vehicle that an activity is using can today be renamed, have its state changed from "A", or be deleted. Once that happens, the activity can no longer find the vehicle when it hands it back. These edits should be refused while an activity holds the vehicle, with a message that says where it is held. Engaging a vehicle should also refuse one that is not free, and the refusal should name the vehicle's state and the activity holding it.

Today `modify` for vehicles checks only two things: that the old key exists (otherwise NotFound) and that the new key is free (otherwise Duplicate). Then it rewrites the record. Deletion goes straight to the generic archive remove. Nothing looks at activities. Giving a vehicle back finds it by association and description, so a renamed or deleted held vehicle breaks that link. A held vehicle whose "A" state is cleared by hand would also look free while still in use.

My plan is to read the current state while scanning for the key and keep the Duplicate check first. After that, when the key changes or an "A" state would change, I ask the holdings lookup whether an activity holds the vehicle and return a Refused outcome that names where. I add a `remove` that makes the same check before the archive remove. I add a dedicated `engage` that turns "L" into "A" and refuses any other state, giving the state's name through a new `stateName` helper and the holding activity. The equipment code gets matching guards. Tests should cover: renaming a held vehicle, changing its state away from "A", deleting it, engaging one that is not "L", an unheld vehicle still editing freely, and Duplicate still winning over Refused.